The colour panel test still builds its dialog by hand: it creates a plain QDialog and separately populates it from the main dialog template. The panel now expects the project's own dialog type, so the fixture has to supply one built from the same template. That keeps the test compiling and exercising the real path.

Right now the ColorPanel fixture holds a plain QDialog member and calls BuildDialog with MainDlgTemplate() in its constructor. It then hands that dialog to CColorPanel. CColorPanel's constructor is moving from a QWidget pointer to a CDialog pointer and looks up its sliders, edits, radios and preview frame through dialog->Control<T>(id) instead of the free FindControl helper. So a bare QDialog no longer fits. The simplest fix is to make the member a CDialog built directly from MainDlgTemplate(). That lets me drop the BuildDialog call and the QDialog include and pull in the framework dialog header instead.

Member order matters. m_dialog is declared before m_panel, and the default member initializer runs before the constructor body. That means the controls exist when CColorPanel searches for them. I could keep BuildDialog on a default-constructed CDialog, but building from the template keeps construction in one place, probably matching how CMainDlg is made. The tests should still show that every control id resolves and that the swatches and preview behave as before.